Two things in the book and topic data need fixing. First, the hot book list reads "isTop" too narrowly. The server may send it as 1, "1", "YES" or "true", and the phone platform reads all of those as a flag. Here such books land in the plain list instead of the carousel.

Second, a later reply overwrites a topic header or the book category names that are already stored. The first stored values should stay, a later attempt should be refused with a warning, and the store route should keep showing the first values.

Right now TopicsHelper has two write paths over one insert statement. addTopics uses a plain "insert" and warns "插入专题缓存数据失败" when it fails. replaceTopics uses "insert or replace", so any later reply quietly overwrites channames, name, description and the two image URLs for that topicsid. The categories test, categoriesFromServerThenFromStoreAlike, depends on this: it seeds an "旧分类" row with topicsId -1 and expects the server's latest grouping to win. That is the behaviour I want to reverse. The first header stored for a topic should hold.

I will fold everything into a single addTopics that does a plain insert. A second insert for the same topicsid then fails and is logged. I considered keeping replaceTopics and adding a check before it, but that keeps two paths that each have to agree on the same rule. With one insert, the database's own refusal becomes the rule, and the existing warning becomes the log line. The callers of replaceTopics in the topic page and book category controllers probably need moving to addTopics, and I still need to check there are no other callers. The seeded "旧分类" row in the categories test now contradicts the rule, so that setup goes.

The new header test runs as a data-driven pair. The "topic page" row uses msgCode 1301 on topicsId 2 through NewsTopicsPageDataController. The "book categories" row uses 1221 on BooksCategoryDataController::kCategoriesTopicsId through BooksCategoryDataController. Each row does the following:
- Clears the topics table so the first load really inserts.
- Loads once and checks that channelsNameStr contains a '-', so the first value is the joined list of section names.
- Faults the server with a different body: new classify names, article ids that cannot clash, and for the topic page also a new topic name, description and images.
- Expects the warning through QTest::ignoreMessage and loads again.
- Compares channelsNameStr, topicsName, topicsDescription, titleImgUrl and contentImgUrl against the first read.

Both loads must still answer without failure. Refusing the header should not turn into a failed reply.

For "isTop", the hot list controller probably reads it as a strict JSON boolean today. It should follow the platform's flag reading. True, non-zero numbers including 2.5, and strings such as "1", "YES" and "true" count as set. False, 0, "0", "no" and a missing key count as unset. The parsing in HotRecomDataController still needs a look. Whatever helper I write should decide strings case-insensitively and treat any non-zero number as true.

The isTop test builds eleven books in order, with the six "true" cases first and the five others after. It expects page->advertise to hold exactly ids 770101 to 770106 in that order, and bookslist to hold the remaining five. Checking the order as well as the count catches a parser that accepts the right number of values but the wrong ones.

The existing page-size test already faults a 1223 reply with an articleList and awaits a HotRecomPage. The new test needs the same steps, so I am pulling them into a private helper, hotPageOf. It returns std::optional, empty when the fault cannot be installed or the answer fails. It cannot use QVERIFY itself because it returns a value, so each caller checks the optional with QVERIFY instead. The page-size test then reads page-> from the optional as before.